The source does not follow one layout. Across the C++ files, references and pointers bind to the type, as in `const std::string& path` and `std::FILE* f`. The project's formatter binds them to the name, and it also breaks a one-line if/else onto separate lines and lines up trailing comments. Because of this, running the formatter over any of these files produces a large diff of layout-only changes, and those changes bury the real edits in review. Every file should match the formatter's output without any change in behaviour, so that future diffs show only substance.

The log writer in this file declares every reference and pointer parameter with the symbol next to the type. That covers `open`, `start`, `record`, `header` and `csvLine`, plus the loop variables in `record` and `header` and the cell reference in `csvLine`. The header that declares the class does the same, including `Closer::operator()` taking `std::FILE* f`. The same pattern runs through the curses front end and the observer glue. The list helpers go further: they keep `if (...) typed = ...; else typed = ...;` on single lines, which the formatter splits apart. I want to make the tree match the formatter in one sweep rather than piecemeal, so this file and its header change together with the others.

There are two ways to do this. One is to loosen the formatter to accept type-bound symbols. The other is to rewrite the code to the name-bound style the formatter already asks for. I am taking the second. The formatter's settings are the stated rule, and bending the rule to match existing code would leave the split if/else and the misaligned comment on `columns_` still to deal with. The edit only moves whitespace: no signature changes type, and no logic moves. That includes `csvLine`'s quoting test and the flush in `record` after each row, which stay exactly as they are.

Because the `&` and `*` only move within each declaration, nothing that calls these functions needs to change. Declarations in the headers and definitions in the source files still match textually, apart from spacing. The check for this is mechanical. The project should build as before, and the existing tests for the CSV header and quoting should still pass unchanged. Running the formatter in check mode over the touched files should then report nothing to change. Any other sources still written the old way probably need the same sweep, and I should look for them before calling the tree clean.